When a sampler using the log transform rejects a density as not log-concave, the rethrown error keeps only the message text. The reason code and the offending points from the original error are lost, so callers cannot inspect why or where concavity failed. The rethrown error should carry them through.

Right now `reportUnderLog` builds a new `NotLogConcave` from the prefixed message alone ("density is not T-concave under T = log f (…)"). Whatever structured detail the inner exception held, namely its `reason()` and, when it has them, the three witness points, is dropped. A caller catching the outer error gets only a string to parse. I'll keep the message as it is and forward the detail. When `e.hasPoints()` is false I pass `e.reason()`; otherwise I pass `e.points()[0..2]`. This assumes `NotLogConcave` has constructors taking (message, reason) and (message, three points), which I need to confirm or add. I should also check that the three-point constructor sets a sensible reason.

Separately, `begin` stores `logDensity_` before building `logConcave_`, and the comment says it is "for check()". I plan to drop that store. I still need to confirm that `check()` no longer depends on it, or that it gets the density some other way. A test should trigger both paths, one error with points and one without, and check that the outer exception's reason and points match the inner ones.